The trailing comments on the HostCall declarations of SetEmpresa, GetEmpresa, EmpresaAtual, PermissaoEmpresa and DeleteClausulaIn are padded to a wider column than the project's formatter produces. Bring them in line with the formatting used everywhere else, so that formatter runs leave the header unchanged and reviews do not show layout noise.

Right now the five HostCall declarations, SetEmpresa through DeleteClausulaIn, line up their trailing comments a few columns past the longest names, PermissaoEmpresa and DeleteClausulaIn. The other files I am touching are also being rewrapped to a longer line limit, so the formatter's output and the hand-made alignment here probably no longer agree. Each time it runs, this block would come back as a change unrelated to any real work. I am only narrowing the padding so each comment sits in the column one space after the semicolons of PermissaoEmpresa and DeleteClausulaIn, the longest names in the group. The comments keep their exact wording.

Nothing changes in behaviour. The declarations, their names and their order stay as they are, and so do the notes on :empresa and :Chave. I could reword the comments while I am here, but that would mix content into a formatting change, so I leave them alone. The code does not change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.